A logging project file can hold tables that lack columns the program writes, or foreign keys that name missing tables or non-key columns. Such a file opens today, and then every save of it fails. It should be refused when it is opened, with a message naming the table and what it lacks.

Today doCheckFile in this project's database class checks only that every table's rows agree with its key's index. It does this through a private indexExists helper and an in-file summing of keys with rowids. It never looks at columns or foreign keys. So a file whose table lacks a column, or whose foreign key points at a table the file lacks or at a column that is not a key, passes the check, opens, and then fails on every write.

The base class now provides checkKeyIndex and checkTableColumns. I'll drop indexExists here and add a private checkColumns that calls checkTableColumns for each table, with the columns this program writes. The key-index check moves to checkKeyIndex. A file of an older schema lacks newer columns legitimately, so checkColumns has to run only once the file has been brought to this schema, not before the upgrade. That ordering still needs a look in the .cpp. Tests should open a file missing a column and a file whose foreign key names an absent table. Each should be refused with "Error opening file." naming the table, and neither file should be modified.